The traffic log table shows its column headers, the reply/latency column text and the "error:" prefix on malformed records as fixed Chinese strings. They are built straight from literals, so a translation file can never reach them, and the log view stays in Chinese while the rest of the interface is being made translatable. These strings should go through the normal Qt translation lookup under one consistent context. The Chinese text should remain the source wording, so current users see no difference, and a loaded translation should then cover the whole table.

Right now `FieldsText` builds the problem text by concatenating `QStringLiteral("错误：")` with `record.decode.problem`. The `Latency` column in `data()` formats `"应答 #%1，%2"` from a literal. `headerData` keeps a static `kTitles` array of raw UTF-8 C strings and returns `QString::fromUtf8` of the entry. None of these go through Qt's translator. Part of the problem is that `FieldsText` is a free function, not a member with `tr()`, so it can't just call `tr()` the way a widget would.

I'll use `QCoreApplication::translate` with a fixed context, "TrafficTableModel", matching what the toolbar, output pane and time dialog do with their own contexts. For the error prefix I'll turn the concatenation into a single `"错误：%1"` string with `.arg()`. A translator then sees the whole phrase and can move the placeholder. I'll put a placeholder in only where the phrase wraps the inserted text. The two-space join with existing fields stays a plain literal because it is layout, not language.

The header titles live in a static array that is initialised once, the first time `headerData` is called. Translating at initialisation would freeze whatever language was active at that moment. So I'll mark each entry with `QT_TRANSLATE_NOOP` under the same context so lupdate extracts it, and translate when `headerData` is called. Each call then reflects the currently installed translator. The bounds check on `section` against `ColumnCount` stays as it is.

A test should check three things with no translator installed: the headers, the latency text and the malformed-record text still come out exactly as the Chinese they are today. One case should cover a malformed record whose fields are empty, where only the problem text shows. With a translator loaded for the "TrafficTableModel" context, the header titles should come back translated.